The test that checks how the client reads its own files only plants a file one byte past its bound. Nothing checks the other side of that limit: a file of exactly its bound must still be read. An off-by-one in the bound would go unnoticed. I want the test to pin both sides of the limit. Separately, the source rule this test points to now covers writes as well as reads, and the test's opening comment should say so.

Today the table of kinds planted at each own-file path covers a plain file, links, a FIFO, a folder and one byte past the bound. Every kind is tried against every reader in kReaders. A reader either refuses it and names the refusal once, or reads it. Only "one byte past" exercises the bound, so a check written as `>=` where `>` is meant would pass this test. I am adding a kind, "exactly its bound". It writes "[a]\n" and then truncates the file to exactly `bound` bytes. It is marked not refused, and read by ClientFiles::File alone.

This kind should not run against every reader. The bound is kept by ClientFiles::File::read, and the other readers read through it. A file padded out with zero bytes to the bound is probably not something the higher readers can make sense of as content, so they might fail it for reasons unrelated to the bound. I give Kind a `byTheFileAlone` flag, false by default so the existing rows keep their meaning. The reader loop skips every reader except "ClientFiles::File::read" for such a kind. That tests the bound where it lives, and it still covers the others, because they read through it. The skip matches on the reader's name string, so the name in kReaders must stay exactly "ClientFiles::File::read". I should check that it does.

The make function returns false if `truncate` fails, in the same way the other kinds report that the system does not let the test make them. I also update the comment on Kind to describe both bound cases. The file's header comment now says no source reads or writes a file any other way. That matches the source rule, which now covers writes, and those are checked by their own test.